When the app is asked to end (by SIGTERM) while the disk is full, a memo running a script that keeps saving can hold up the end. Each failed save raises a "Can't save the document !" alert, and that alert waits in an event loop of its own. If the signal arrives while the alert is open, the end is held.

The signal should stop the running script and close the alert it left open. The unsaved edit should then go to the spare folder like any other edit kept on a full disk. Without that, the app does not end, or it loses the edit.

The end-on-full-disk path already keeps an edit in the spare folder when the memo is idle. A later start then offers it, as the existing test with "Big kept.rtfd" checks. What it probably does not handle is a script running in the memo when the signal arrives. A loop like cal_saveDocument(0) repeated many times raises a QMessageBox at each failed save. Each box runs its own nested event loop, so the end has to wait for its answer. Even after that box is answered, the next iteration raises another. I need to look at how the signal handler and the end sequence are reached from inside a nested loop. The end likely has to break the run, close any active modal widget, and only then write the edit out.

Breaking the run is better than letting the end wait for the loop to finish, or answering each alert in turn. A hundred thousand saves cannot be waited out. The run must stop before its next save so no new alert appears. The text written to the spare folder needs care. It must be the memo's edit, the old text plus the typed code. It must not include output the run queued for the memo, nor the break report the interpreter would normally append. So the spare write has to take the text before any of that lands, or suppress it during the end.

The test uses real panels and tells the watchdog to expect a QMessageBox. It types the loop, runs it with keypad Enter, and polls every 20 ms. When the active modal widget is the alert with that title, it raises SIGTERM once. The test then pins down several things. The end happens within the wait. The signal was actually raised inside the alert. The memo is no longer running. No modal widget is left open. Exactly one file is in the spare folder, and its trimmed text equals old, a newline, and the code.